The crash-state builder always enumerates every cut, starting before the first operation. A test that only cares about the disk after all operations finish must still wade through every earlier cut. It should be possible to start the enumeration at a later cut, so a test can check just the "everything done" state.

CrashStates::build walks cut from 0 up to and including steps.size(). For each cut it counts it in result.cuts and enumerates the disks where the earlier steps are certain or may be lost, deduplicating through the seen set. To check that a power cut after the window's last operation leaves only the new game, I need the build to skip the early cuts. Filtering the full result afterwards would not work, because the states do not record which cut produced them.

I will add an int firstCut parameter and start the loop there. It defaults to 0 in the header so existing callers keep their behaviour. firstCut equal to operations.size() gives only the final cut, and I will say so in the header comment. I am probably assuming steps line up one-to-one with operations, which still needs a look. The power-cut test then builds with operations.size() and checks that every resulting disk opens to willBeSeen.